The info box test file does not match the project's formatting conventions. The header for the code under test is listed in the middle of the other project includes instead of in its own place at the top. Two entries in the line-type table in EachTypeComposesItsTexts are wrapped differently from how the formatter lays them out. As a result, running the formatter on this file produces changes, which adds noise to later reviews and can trip a formatting check. The file should format cleanly, with no change to what any test checks.

Today the file includes gtest first. Then comes one block of project headers in alphabetical order, and panels/info_box.h sits in that block between core/view.h and panels/panels_fixture.h. The usual include-order convention, which the formatter probably enforces, puts the header that matches the file under test first, alone, followed by a blank line. Then come the system and third-party headers, then the rest. So I move panels/info_box.h to the top, right after the file comment, and drop it from the project block. That block keeps the same headers in the same order otherwise. Moving it first should also show whether info_box.h includes everything it needs itself. That still needs a check when I build.

The line-type table has two entries that are too long for one line. The "type 4 other name" entry currently breaks after the empty icon string and puts only -1 on the next line. The "type 8" entry is a single line that is too long. To match the formatter, I wrap the two entries as it lays them out: "type 4 other name" breaks after the expected-text argument with the icon name and index on the continuation line, and "type 8" breaks after the icon name with only the index on the continuation line. Both entries keep exactly the same arguments, so the table's contents do not change.

Nothing about behavior changes. Every Line(...) argument, expected string, icon name and index stays as it is, and the strings need to be copied exactly, character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences.